Three things in the main window need fixing. When the list holds entries with notes, the note rows are sized for the wrong width: at start-up from a narrow saved size, when the list grows long enough to need a vertical scroll bar, and after the user resizes the window. Switching to another program and back disturbs the search box, which can lose its typed text or caret or get its text selected. The restored window also lands slightly off where it was closed, because the title bar and borders are not counted. All three should behave exactly and stay that way.

The main-list tests already check note row heights and window placement, but only loosely. In placementSurvivesRestart the window is moved and resized without waiting for it to be exposed, and it is compared as QRect(pos(), size()) on a second window that is never shown. That checks only that move() and resize() values are echoed back. It does not check where the outer frame really ends up on screen. The placement code treats the saved rectangle as frame position plus client size. Its restorePlacement calls move(frame.topLeft()) and resize(frame.size()). So the title bar and borders are probably being mixed into the saved size, and the window can creep between runs.

The placement code is changing to put the outer frame at the stored rectangle and to remember that frame until the real margins are known. So the test has to show the window, wait for it to be exposed, and record frameGeometry(). It then shows the restored window, waits again, and uses QTRY_COMPARE on frameGeometry(), because the frame may settle only after the window manager decorates the window. It also checks that the inside size is still 360 by 600, so that fixing the frame does not quietly shrink the client area.

For row heights I want one precise rule that I can check on every row. A row with notes must be exactly GridCellTextHeight of its notes column plus GridDefaultRowHeight plus 4. I check this at the list's present width, for every row whose GridRowTextColumn cell is not empty. The risky cases are start-up with a stored narrow Width in twips, and a list long enough that the vertical scroll bar takes width away after the rows were first measured. So I drive the test with data. One case has a single note row at 3300 twips and no scroll bar. The other has 40 rows at 4920 twips and a visible scroll bar, and I assert on verticalScrollBar()->isVisible() so each case really covers the condition it names. Then I widen the window by 300 pixels, where row 1 must get shorter, and narrow it back, where row 1 must return to exactly its earlier height. This catches heights that are only ever recomputed in one direction. The grid must refit on resize and on scroll-bar changes. I still need to check which hook in Grid does that now.

The search box probably reacts to every focus change, including focus lost to another application or to a popup. It may put back the "Search" placeholder or select all its text when focus returns. The test sends FocusOut events with ActiveWindowFocusReason and PopupFocusReason and expects the empty text to stay empty. It then types "bob", puts the caret at position 1, and sends a FocusIn with ActiveWindowFocusReason. No text may be selected, and the list must still show only "Bob's bank". A real Tab move to the grid, with the box emptied first, must still bring back "Search", so the rule itself remains.

The narrow-window layout check changes too. The logo's right edge is now expected at width() - 1 instead of width() - 5. This follows from the layout now placing the logo flush with the right edge, and the test has to state that new position.

I need QScrollBar for the scroll-bar assertion. The new slots must be declared, including the _data function. Other suites are changing alongside this, for damaged master rows and for a second start bringing the running copy to the front. They probably do not touch these tests, but running the whole suite together is worthwhile.